The entry table's public interface includes `blockBytes()`, which hands any caller a view of the whole raw memory block, including slots that are not in use. Only the test that checks nothing lingers in memory needs that view. The public surface should stop exposing it while that test keeps working.

Today `EntryTable` offers two public accessors for its block. `blockSize()` reports how many bytes the block holds, for measuring. `blockBytes()` returns a `std::string_view` over all of `block_`, used or not. Its own comment says it exists for checking what the table keeps in memory. That is a test concern, but because it is public, any caller can read leftover bytes that `setField` or `remove` have already given up. I want to keep `blockSize()` as it is and take `blockBytes()` out of the public interface.

I don't want to drop the check itself. `ReplacedAndRemovedTextsLeaveNothingInMemory` needs to scan the whole block for "loaded secret", "added secret", "bob" and "b.example". My plan is to make a small `EntryTableProbe` class a friend of `EntryTable` and give it a static `block(table)` that returns the same whole-block view. The test then includes `EntryTableProbe.h` and calls that instead. Friendship limits raw access to this one probe, whereas a protected accessor or a test-only build flag would still leave the table's interface shaped around testing. Other callers of `blockBytes()` will probably need a look. The test's assertions stay the same: none of the removed texts appears anywhere in the block, and the surviving row still reads alice, new password, a.example.